At startup the splash is supposed to cover the database opening and the loading of the series list, so that the user never sees an empty or half-drawn main window. Today the hand-over is not pinned down. It is not certain that the main window is up, with its series list actually painted, at the moment the splash disappears. The splash should stay its usual full time. After a start that runs longer than that, it should close without further delay, and when it does, the window should already show its list. This behaviour needs an automated test.

Today `StartupSequence::runBehind` calls `run()`, which opens the database and loads the list. It then hides the splash and calls `showModalUntilDue()` on it. Nothing in that path shows the main window or waits for its series tree to paint before the splash goes. So the moment the splash vanishes and the moment the user sees a filled window are not tied together. There is probably a visible gap, or a first frame of the window without rows. `windowShown()` also runs its follow-ups, such as the offer of a kept edit, whenever the window reports being shown, which can fall inside the splash time.

I want the window to appear while the splash is still up, then wait until the tree's viewport has painted, and only then let the splash close. The splash already signals `dueToClose`, so I hook that signal. In the handler I show the window and run a local event loop. A small event filter on the viewport queues the loop's quit behind the first paint, so the flush has happened too. A 2000 ms single-shot quit caps the wait so a window that never paints cannot hang startup. A flag `m_splashUp` keeps `windowShown()` quiet while the splash is up. `runBehind` then calls `windowShown()` itself once the splash is gone and writes a debug log line with the row count.

The other obvious route would be to show the window right after `run()` and keep the splash on top. That would still leave the hide itself unsynchronised with painting, and it would let window-shown work run under the splash. Waiting on the actual paint of the list is the claim I care about, so that is what I wait for.

The edge cases are timing. A quick start must still keep the splash its full `kShowMilliseconds`. A start that blocks the event loop longer than that must not add another full splash time afterwards. The splash should go promptly once the window has painted. The paint must come from the main window's own tree, not some other tree view.

For the test I need a fixture helper that starts the window behind a given splash the way `main()` does. It should set the current profile, call `runBehind`, and return when the splash has gone. I pull the shared setup out of `start()` into a private `create()`. `main()` itself can then release the splash after `runBehind` returns. The benchmark gains a startup mode that measures the same thing, but that lives elsewhere.

The test installs an application-wide filter. It records the row count whenever the main window's tree viewport paints. At the splash's last Hide event it notes the elapsed time since the splash was made, whether the main window is visible, and the last painted row count. It is data-driven, with a start delay of 0 and one of `kShowMilliseconds` plus 300, simulated by sleeping the thread before the startup runs. Two series go into the database. The test checks that the splash is hidden and that the window was up when it went. It checks that two series had been painted and that the splash stayed at least its time. For the long start it checks that the part behind the splash took less than the splash time, and it confirms the tree model holds two rows.